Every background class that reports to its owner's thread carries the same plumbing: a private "waiting" signal, a queued connection set up in the constructor, a mailbox of pending values, and a deliver slot that drains it and emits. The address scan adds one more copy and runs on a bare thread instead of the worker the other classes share. The duplication should go, and all of these classes should deliver results to the owning thread in one common way.

Right now ModbusAddressThread runs its scan on a raw std::thread, which start() creates only when the thread is not yet joinable and the destructor joins. Results go through a Mailbox of std::function, with a reportsWaiting(QPrivateSignal) signal wired to deliverWaiting by a queued connection. CheckID, DataProvider, the timer, the port scanner and the link checker each repeat that pattern with their own value types. I'm pulling it into one HandOff member, built with `this`, whose post() takes a closure and runs it in the owner's thread. With that in place the waiting signals, the deliver slots, the constructor connects and the Report struct all go away. The link checker keeps its "only while that link is still open and current" test, now inside a deliver(stale, link) function that the posted closure calls.

For the scan I'm putting the raw thread on PeriodicWorker as well, so that every class stops and joins the same way. The scan is a single job, so I start the worker with a zero period and have the step call run() and then worker.finish(). The joinable() check no longer works once the thread isn't a std::thread, so an owner-thread `started` flag blocks a second start. The destructor calls stop() to set cancel_scan and then worker.stop(). Since HandOff is declared before the worker, the worker is destroyed first. Tests should check that the found unit or -1 still arrives exactly once on the owner's thread, that progress texts arrive in order, that a second start() does nothing, and that destroying the object mid-scan returns cleanly.